The launcher's list and icon file names and the timesheet's workbook template name are spelled separately in each program that uses them. The updater, which installs these files from SETUP, needs them too. The names should live in one shared place of client file names, so that the programs cannot drift apart.

Today the shared client-file header names path.ini, Web.ini, 更新日付.ini and the server-switch files. It does not name the launcher's "Lumbrisk.ini" or "Lumbrisk.ico", or the timesheet's "MASTER.XLS". The launcher keeps its own literals for LauncherIniName and LauncherIconName. The timesheet keeps its own for WorkbookTemplate. The updater is starting to install these files from SETUP when the PC has none, so a third copy of each spelling would be coming. Putting them beside the other client files lets the launcher and timesheet constants alias the shared ones, keeping their current local names. The updater can then use the same source.

The one snag is the template's case. The updater installs it as "MASTER.xls", and I keep that as its own constant. The timesheet finds it through the file layer's case-insensitive names. So the shared name stays "MASTER.XLS", which is what the offline-set test expects in its listing. Tests should confirm the launcher and timesheet constants still spell exactly what they did.